When the translator cannot write one of its output files, for example because the disk is full or a file size limit is hit, it has usually already replaced some of the others. The directory is then left holding a mix of old and new files. Two translator runs pointed at the same output directory also interleave their writes, so the result can be a mix of both runs with a stamp that calls it complete. A failed write should leave the previous files exactly as they were. Runs into one directory should take turns, and a run that has to wait should say so on stderr.

Today `write_file_set` first unlinks the stamp. It then calls `write_file_if_changed` on each file in turn, and that function sweeps stale temporaries, skips the file if `holds` says it is unchanged, writes a temporary and renames it over the path. The stamp is written last. If the third file fails to write, the first two have already been renamed into place and the run stops. The stamp is gone, so nothing claims the set is whole, but the old set has been destroyed as well. Nothing stops a second process from doing the same thing in the same directory at the same time. The two runs can each rename some files, and the one that finishes last writes a stamp over a set that mixes both translations.

I want to split the work into two phases. In the first, every changed file is written whole under its temporary name and nothing is renamed. To do this I'll pull the temporary-writing part of `write_file_if_changed` out into its own function that records the path and temporary name, and make renaming a separate step. Only when every temporary, the stamp's included, exists do I unlink the stamp and rename them all, with the stamp last in the list. A failure in the first phase only has to unlink the temporaries already made, and the old files stay untouched. For that reason the write error now adds that the path is kept as it was. A rename can still fail partway through the second phase. At that point the stamp is already removed, so the mixed state is at least marked, and the temporaries not yet renamed are discarded. If only the stamp changes, because no file needs writing, there's no reason to unlink it first; a single rename replaces it in one step. The stamp is written anew at every run so that it ends up newer than what the run was made from.

For concurrent runs I'll take an exclusive `flock` on a lock file in the output directory and hold it for the whole of `write_file_set`. I prefer flock to a create-exclusively lock file because the kernel drops it when the process dies, killed or not, so a crashed run can't wedge the directory. The temporaries already rely on locks in the same way, since the sweep only removes unlocked ones. The lock file could be a symlink or a FIFO planted at that name. So I open it with O_NOFOLLOW and O_NONBLOCK, and refuse it if fstat doesn't show a regular file. I try LOCK_NB first. On EWOULDBLOCK I call an optional `waiting` callback and then block, retrying on EINTR. Any other failure is reported with the reason.

Other things have to change with this. The signature of `write_file_set` gains the callback, and the translator's main passes one that prints a waiting line naming the directory. Main should also ignore SIGXFSZ, so that hitting `ulimit -f` comes back as EFBIG and gets reported with the old files kept, instead of the run being killed silently. The file-level comment should mention that runs into one directory write one after another. `write_file_if_changed` keeps its behaviour and is rebuilt from the new pieces.

Tests need a way to start the translator without waiting for it, so that two runs on different manifests can overlap. They should check that the second run reports it is waiting and that the final directory matches one manifest completely, with a stamp whose listing agrees. A second test should run under a small file size limit and confirm three things: the exit status is nonzero, the error is printed, and every file that existed before is byte-for-byte unchanged. A third should check that a run with nothing changed leaves the data files' time stamps alone but still rewrites the stamp.